A show's pages can still overwrite the project's own files when those files are reached through symbolic links. If the template or project file is named through a link to the output folder, for example "alias/light.htm" where "alias" points at "out", the slide page for "light" is written over the template. A link inside the output folder that points at the template is also written through, and the template is lost. Pages, including the overview page, should never replace the project file, the page template or the overview template, whatever path leads to them. A refused page should be reported as a failure.

Today `ShowFilesIn` decides which of the project's files live in the output folder by comparing paths as text. It runs `ProjectKey` over the folder (with a trailing slash so that `parent_path` gives the folder itself) and over each of `projectFile`, `templateFile` and `settings.overviewTemplate`, then keeps the filenames whose parent equals the folder. `WriteOverviewOf` uses that list to refuse writing `kOverviewPageName` when it is one of those names. Slide pages are probably steered around the same names elsewhere, since the existing test expects `light_2.htm` and `trip_2.htm` to appear next to the untouched originals.

There are two gaps. First, the comparison is lexical. A template named "alias/light.htm", with "alias" a directory link to "out", has a parent that never equals "out", so light.htm is not treated as the project's own file and the page for "light" lands on it. Second, even with a perfect name list, a page whose path is a link, such as "out/view.htm" pointing at "../mine.htm", is an ordinary unclaimed name. Writing to it goes through the link and replaces the template outside the folder. Names alone cannot catch that case.

For the first gap I will resolve both the folder and each project path with `std::filesystem::weakly_canonical`. That follows links as far as the path exists, so the name list reflects where the files really are. If canonicalisation reports an error, I fall back to the old `ProjectKey` form rather than dropping the file. The three-path array gets its own helper, `ShowFilePaths`, because it is needed in more than one place now.

For the second gap the check has to be by identity. The writer already tells files apart by device and inode, so I will gather the `st_dev`/`st_ino` pairs of the project's existing files through `ops.Stat` into a `FileIds` set. Just before writing, I stat the target path and refuse it if it matches. This assumes `FileOps::Stat` follows links the way `stat` does, which I still need to confirm. Empty paths and files that cannot be stat'ed are skipped. `PageSetWriter` receives the set through a small `Keep` call from `WriteShow`, and `BuildAndWrite` checks it before anything goes to disk, returning "<path>: not written, it is the project's own file". The overview uses the same identity check in place of its filename lookup, so a link named index.htm is caught as well. Renaming to `_2` stays the job of the resolved name list. The identity check is the backstop for names that cannot be predicted, such as links.

One ordering detail: the own-file check in `BuildAndWrite` runs after the page text is built but before the size-limit failure. That means a page aimed at a project file reports that reason rather than the size one.

The test should extend `APageNeverWritesOverTheProjectsOwnFiles`. It should create a directory link "alias" to "out", set the template to "alias/light.htm", and generate "light". Then it should write "mine.htm", link "out/view.htm" to "../mine.htm", make "mine.htm" the template, and generate "view". The failures should be exactly "out/view.htm: not written, it is the project's own file", and both out/light.htm and mine.htm should still read "<<MEDIA>>".